Start-up waits while the program's icon (the PNG beside the executable) is read and decoded on the user-interface thread, before anything else can go ahead. The icon should no longer hold up start-up. Every window should still show it, including windows opened before decoding finishes. Decoding should stay as it is now: read as PNG without format guessing, so Qt does not load all its image plug-ins.

Today AfxWinMain builds a QImageReader on the icon path, turns off format auto-detection, reads the image and calls QApplication::setWindowIcon with a pixmap made from it. All of this is synchronous, so file access and PNG decoding sit on the start-up path. I want to move the reading into a helper in the anonymous namespace, ReadProgramIcon, keeping the explicit "png" format and setAutoDetectImageFormat(false), and run it on a std::jthread. QImage may be made on any thread, but QPixmap and setWindowIcon belong on the GUI thread. So the worker only decodes and then posts a lambda, holding the QImage by value, to QCoreApplication::instance() with Qt::QueuedConnection. The pixmap is then built and the icon set when the UI thread next handles events. I am relying on Qt applying an application-wide window icon to windows that already exist, and the new comment claims this. That still needs checking for the window classes used here.

There are edge cases. QCoreApplication::instance() must already exist when the worker calls it. I think the application object is created before this point, but I need to confirm that. The jthread is a local, so it joins when AfxWinMain returns, and a slow read cannot outlive main. A missing file gives a null QImage and so an empty icon, just as now. I also need to include <thread> and probably <QMetaObject>. A test should check that windows end up with the icon once events run, and that it still loads through the PNG reader without auto-detection.